When the DXF writer assembles the output, it reads the dimension and composite-string block work files back once for the block-record table and again for the block section. Each time, every line of both files is copied into its own string, and then into a list of pairs. A drawing with many dimensions therefore holds several copies of the same text in memory at once. I want the reader to hand back each (group line, value line) pair without these copies. The output must not change: lines are still cut to 80 bytes on a character boundary, and the line count still works.

Today `block_file_reader::Init` loads the whole work file through `DXFOUT_READLINES` into `lines`, a vector of strings, and sets `count` to the number of lines. `Get` then takes a `substr` copy of each line cut by `sjis::CutPoint` to 80 bytes. A last odd line gets an empty value. The writer's `BlockFilePairs` copies each pair again into a vector, and it is built twice: once by `BlockFileNames` and once by `BLOCK_ADD_PUT`. The cost grows with the size of the work files, made up of one allocation per line plus a full pair list on top.

My plan is to keep the file as a single byte string and find the lines only as they are asked for. A new `Get` overload returns `std::string_view`s into those bytes. The existing `std::string` overload stays for current callers and the tests, now built on the view version. A shared index of line offsets would also avoid the copies, but it costs a second structure for no gain, because the reader only ever moves forward. Reading the file in pieces would make the views hard to keep valid. With the bytes held whole, the views stay good until `Finish` or the next `Init`, and the header comment has to say so. `Finish` should also release the buffer with `shrink_to_fit`, since the point of the change is memory.

The hard part is splitting lines the same way as before. A line ends at LF, and a CR before it is removed, so LF and CR LF files read alike. An empty line is still a line. A final line with no LF still counts. So `count` is the number of LFs, plus one when the bytes are non-empty and do not end in LF. The 80-byte cut must still use `sjis::CutPoint` so that a double-byte character is never split. I need a `DXFOUT_READFILE` that returns the raw bytes. If it cannot read the file, that is a file error for the conversion, and `Init` then finds no lines, just as for a missing file.

Outside this file, the `DIMENSIONBLOCKGET` and `CSTRINGBLOCKGET` entry points each need a view overload. The writer should go through the pairs with a callback instead of building a vector. The names for the block-record table are then picked out during that pass. The progress step in `BLOCK_ADD_PUT` needs the pair count up front. It can come from `(count + 1) / 2` for each file, which matches how an odd last line becomes a pair of its own.

A test should write a file that mixes LF and CR LF, contains an empty line and ends without an LF. It should then check that the line count is 5 and that the pairs come back in order, with the odd last line paired with an empty value. The existing test for the 80-byte cut should keep passing unchanged.